Copying many rows between databases is slow and cannot be watched. Each row goes through a full Execute call with its values converted into parameters, even when the same INSERT runs thousands of times. A long INSERT … SELECT on SQLite gives no sign of progress and cannot be stopped partway. We want the connection interface to support writing many rows through one statement prepared once. It should take values straight from a row that was just read. We also want a long-running SQLite statement to report its running row count and to stop cleanly when asked.

Today the Connection interface offers only Execute and Query for running SQL, each taking SQL and a Params list. A copy loop therefore rebuilds parameters from each read row and goes through statement lookup every time. A single INSERT … SELECT is a black box until it returns. I'm adding a RowWriter abstraction, created by a virtual PrepareRowWriter on Connection. Its Write takes a Recordset's current row and binds the i-th column to the i-th parameter. The base version falls back to Execute so every backend works. SQLite can override it to bind values from its own statement without conversion. The column count must equal the parameter count, and a mismatch should raise DbError.

For progress I considered SQLite's progress handler. It counts VM steps rather than rows, though. A scalar function the statement calls once per produced row gives an exact count. So I'm declaring kCountedRowFunction by name, because callers must write it into their SQL. ExecuteCountingRows passes the running count to a RowCounter std::function. An exception from the counter cannot cross SQLite's C frames, so the backend has to capture it and rethrow after the statement fails. Backends without the function raise DbError. I need the header to include <functional>.

Tests should pin down several things. The writer should round-trip every value kind, including NULLs, an empty blob, non-ASCII text and dates, from rows read on either backend. A too-narrow row should throw. Counting should report 1 through 4 for four rows. A counter that throws should surface its own exception type and leave the stopped statement's rows out of the table. On Postgres, counting should throw DbError.